The game page, the multiplayer.cfg writer and the launch filter each read a .cfg file their own way, and only the launch filter reads it the way the engine does. So the window can show a value the game does not use. For example, a line starting with "//" that still runs a later command after a ";" sets a cvar for the engine, but the window ignores it. The writer can also keep or drop the wrong commands. All three should find commands, names and values exactly as the engine does, so the window shows what the game actually ran.

In this file the launch filter carries its own model of the engine's reading. Any byte up to 0x20 or from 0x80 up counts as blank. Certain characters end a word. SplitCommands breaks a line at every ";" that falls outside an even count of double quotes, and it cuts a command that runs longer than kCommandMax (1023). Tokens returns at most kMaxTokens arguments and stops at "//". SetsManaged, CommentedOut and FilterCfgText are built on these pieces, and they are private to this file.

The rest of the project reads the same files differently. The gathering writer has its own QString Commands, which toggles on quotes and never applies the length cut. Its CommandName stops a word only at blanks, not at braces, parentheses, quotes, commas or colons. The game page reads the file line by line through ReadLines and SplitCvarLine. It never splits on ";", so "//x; mp_footsteps 0" hides mp_footsteps from the window even though the engine runs it. The cause is three separate descriptions of one tokenizer, and they have drifted apart.

I want one description that everyone uses. I will move IsBlankByte, EndsWord, the command length limit, the token limit, the split and the tokenizer into a shared core unit. This file will then call its Split, Tokens and CommandMax. The gathering writer works on QString and the launch filter on QByteArray, so the shared functions have to serve both. Probably they become templates, or get an overload for each type. I could instead make the gathering and settings code call private helpers exported from here, but that would tie the game page to the launch code. Patching each copy one at a time would drift again. The engine-level facts belong to neither caller.

Some pieces stay here. kAliasDepth and the alias walk in SetsManaged are this filter's own policy. LeftTrimmed stays local on purpose: it trims only plain blanks, so the user's other bytes survive in the rewritten text. That is not the engine's notion of blank. CommentedOut and the one-command-line check keep their arithmetic and now read CfgCommands::CommandMax. The filter's behaviour should not change at all, because the helpers move over unchanged.

Elsewhere, the gathering writer drops Commands and reduces CommandName to the first token lowercased, taken with a limit of 1. It also reads the file as bytes and splits lines only at LF, the way the engine does, instead of using ReadLines. The settings code gets a function that walks every command of every line and returns name and value pairs in run order. It keeps the whole-number cut for mods whose profile asks for it. ReadGameCfg then applies those pairs instead of one pair per line. On QString, characters at 0x80 and above probably need care, so that a decoded UTF-8 letter still counts as blank, as each of its bytes would for the engine.

On tests: the existing launch filter tests should pass unchanged, and that shows the move is faithful. The gathering test that keeps every line setting none of its commands should now expect mp_footsteps to read 0, taken from the commented-out line, and the line's mp_footsteps part should still be dropped on save. I would add a settings test covering a ";" inside quotes, a command name that holds a quote or a brace, a CR left inside a line, and a trailing ";".